The tests for field fonts and external programs are split into many small cases that each rebuild the same state and check one field per line. The worst gap is the whole-font test: it only confirms the text fields have no colour, which is their default anyway, so it cannot catch the whole-font choice overwriting a colour the user had already picked. I want these scenarios to run as connected sequences, so a later step proves an earlier choice survives, with fewer and denser assertions, and without weakening what is checked.

Today `AFieldFontIsPresetAndRemembered` presets the answer field to Arial 14, runs `mnufontantwort_Click` once with a DejaVu Serif choice and once cancelled, and checks name, italic, colour, `farben[8]` and `schriftgroessen[1]`. A separate `TheWholeFontGoesToAllFieldsButNotTheirColours` starts fresh, runs `mnufontgesamt_Click` with a Liberation Sans choice, and asserts `EXPECT_FALSE(textField(i).foreColor)` for all four fields. On a fresh fixture that colour was never set, so the check passes whether or not the whole-font path copies colours. The test's name makes a claim its assertions cannot back.

The fix is to run both in one test. I queue three answers in `platform.fontAnswers`: the serif choice with colour 0x0000FF, a cancel, then the sans choice with its own colour 0xFF. After the whole-font step I check that the answer field's `foreColor` is still 0x0000FF. That pins down the actual promise: the whole font changes name, underline and `schriftgroessen[i]` for each of the four fields but leaves an existing colour alone. A sans choice carrying a different colour makes the check meaningful, because a leak would show up as 0xFF. The Arial preset adds nothing, so I drop it. I keep a `const Control&` to `txtantwort` so the later checks read against the same control.

The program tests get the same treatment. `KnownProgramsAreFoundOnTheSearchPath` and `SearchingTakesOnlyProgramsAndAsksForAName` become one test. The edge case is that the first half leaves `paintPfad` set to the found `bin/pinta`. The search half asserts that picking a non-executable `Paint.EXE` leaves the path empty, so I clear `paintPfad` after resetting the caption to `kSearchPaint`. Without that the emptiness check would fail for the wrong reason, or pass for the wrong reason if the logic changed. I also queue all dialog answers up front: three file answers, the third being `/usr/bin/neu`, and two input answers, the second empty. Then `mnuresetpaint_Click` consumes the leftovers and the final check that an empty name clears `paintPfad` still holds. A short comment keeps the scenario readable now that it is no longer its own test name.

For density I combine related facts into one expectation, such as path and caption joined with a separator, or name and italic in one `EXPECT_TRUE`. In the failure-report test I compare `platform.messageTexts()` against a one-element `Texts`. That replaces the `ASSERT_EQ` on the count plus the text check and still fails if there are extra or missing messages. The joined comparisons give less precise failure output, but the separator keeps the parts apart. The `openDialogs[0].title` and `inputs[0].defaultText` checks stay separate because they check the dialogs, not the result.

The settings, entry and capacity tests are being tidied in the same style alongside this, so the suite stays consistent. Within this file, the recorder-start test keeps its checks on `mnutop`, `ontop` and the started program unchanged.

After the rewrite the suite should still cover everything it did before. On top of that it should newly fail if the whole-font dialog overwrites a field colour, and the search sequence should go from a found program to a hand-chosen one to a cleared one. I need to confirm each queued answer is consumed in the intended order. In particular, the cancelled font dialog must consume the `nullopt` and not the third choice, and the first `mnupaint_Click` must not ask for a name.